`Files::list` has two jobs: by default it returns matching plain files, but with `Entries::all` it returns every kind of entry. That overlaps with `entries`, which already lists every name. I want `list` to mean one thing only, matching plain files, sorted, so the interface stays small and unambiguous.

Today `list` calls `entries("", &ec)` and filters the result. It drops names that fail `matchesPattern`. Only when `which` is `Entries::files` does it also drop names whose `kind` is not `Kind::file`. The `Entries` enum and the third parameter exist only to turn that second check off. That is a near-duplicate of `entries`, and it puts a mode flag on what should be a plain query. I'll remove the enum and the parameter, make the kind check unconditional, and rewrite the header comment to say plain files only. Keeping the parameter but deprecating it would leave the two functions overlapping for no benefit.

Every caller that passes `Entries::all` will stop compiling, so each one needs a look. Those callers probably want `entries` plus their own pattern filter. The error handling stays the same: the code from `entries` is still copied into `error` when it is given. A test should check several things. A folder whose name matches the pattern is left out. Matching files come back sorted. A failed listing reports its error, and passing a null `error` is fine.